The built-in Winsock emulation always answers programs with live host results. Network traffic cannot be recorded or replayed from a recording. That makes socket-using programs hard to reproduce and test deterministically. Procedure lookups on the built-in module should be able to record calls, and to answer calls from a recording.

Today, procedureAddress handles a built-in module, with a non-null name the faults file doesn't mark as lacked, by asking builtinWinsockProcedure for the address. Every Winsock entry point therefore goes straight to the emulation. I want two modes. In replay, lookups come from posix::replayWinsockProcedure. In recording, whatever procedure was chosen gets wrapped by recordingProcedure. Choosing a function pointer once keeps both modes independent. Recording during replay still wraps the replay procedure.

The wrapper needs WSAGetLastError from the same source, so the recorded error codes match the procedure that ran. If the name isn't exported, address is null, and I still pass it to recordingProcedure, which has to tolerate that. Probably it should keep returning null so ErrorProcNotFound is still set. The export table lookup should become shareable (findExport).

Replay also needs countStartup to keep the emulation's started state consistent. Its result entries need the publish helpers made public.

Tests should cover three things:
- replayed results come back through the published structures;
- recording leaves return values unchanged;
- unknown names still fail with ErrorProcNotFound.